Pasting or dropping many lines into a long memo is very slow, and so is undoing such a paste. Today the time grows with the number of lines inserted multiplied by the number of paragraphs after the insertion point. Undoing typed text is slow in the same way, since it removes characters one at a time. A drop of many lines also records one undo step per line. A moved selection of a few thousand lines therefore overruns the undo ring, and the move can no longer be put back. Pastes, drops and their undos should cost time in proportion to the text and the paragraphs after it. Each drop should be a single undo step, as a paste is.

Today Paste, DropText and the kDeleted branch of UndoLast all go through InsertPieces. It splits the text on line feeds with QStringTokenizer, then calls InsertText on the editor for each piece, with NewParagraph before every piece but the first. Every NewParagraph probably renumbers all the paragraphs behind the caret. So pasting N lines in front of M paragraphs costs about N times M. Undo of kTyped loops DeleteCharacter record.count times, so it pays one edit and one rewrap per character. DropText passes record=true to InsertPieces, which pushes a record for every line and every piece. With thousands of lines this runs past the ring's capacity.

My plan is to hand the whole text to the store in one call, CTextStore::InsertText(line, column, text, wrap). It already accepts a QStringView, and I am treating it as taking line feeds, which still needs a check. The wrapper around it, InsertLines, takes the caret, its paragraph offset and the text. It returns where the text ends, computed with a new AfterInsertion helper in the position utilities. It does not read the caret back from the store afterward. Because the editor's per-piece methods are bypassed, the callers now have to do three things themselves: place the caret with PlaceCaret at the end, call MarkChanged on the host, and push the undo record. Paste pushes PastedRecord(start, end) from the returned end, which means no second ToParaOffset call that could fail.

For DropText I use the same path and push a single PastedRecord. A move then undoes in two steps: the drop, then the deletion of the source. I also return early when the text is empty once '\r' is stripped, so an empty drop pushes no record. Paste already had this guard.

In UndoLast, typed text should be removed as one range, just as a pasted range is. I need the display position record.count characters after the start. PositionAfter gives that, counting a line feed as one character and stopping at most at the last paragraph's line feed. The typed and pasted kinds then share one path: Collapse to the start, Extend to the second position, DeleteSelection, which is one edit and one rewrap. The guard becomes "kind is not kDeleted and there is no second position". The kDeleted branch inserts through InsertLines at the first position, places the caret in front of the restored text, and marks the host changed, since it no longer goes through the editor calls.

There are edge cases to handle. A typed record can include new paragraphs, since NewParagraph records count 1, so PositionAfter must cross paragraph breaks correctly. Text ending with a line feed has to leave the end at offset 0 of a new paragraph, and AfterInsertion must get that right. Wide characters such as あい next to wrapping mean the positions have to be converted through paragraph offsets, not raw columns. The includes for QStringTokenizer and utility are no longer needed.

The tests should pin down three things. First, a large paste followed by its undo keeps the store's renumbering count within a small multiple of the paragraph total, with the caret ending at the end of the paste. Second, a move of 3000 lines undoes in exactly two steps and leaves nothing further to undo. Third, a randomized run mixes typing, new paragraphs, deletions, selections, pastes and drops over wrapping text with wide characters. Undoing it step by step should give back every earlier text, and the store's chain should stay consistent at each step.